When the play window is closed the way a window manager closes it (openbox's Alt+F4 sends WM_DELETE_WINDOW), the game does not end the way Tools → Exit → Yes ends it. The tools window stays on the screen, covers the save question, and keeps the program alive. Closing from the window manager should behave exactly like Exit: the tools window goes, the save question shows, YES writes the game into the puzzle, and no process of that puzzle keeps running. While a game is played, only the play window should show. The main window with its loading page should wait minimised and still name the game in the task bar.

Today `TPlayWindowBase::RunGame` maximises the play window and enters `exec()`. When `exec()` returns, it stops the clock timer, stores the tools placement, ticks the clock, and then saves if there is a document and the game is not solved. Nothing on that return path touches the tools window. It probably gets hidden only inside the Tools → Exit handling, which I still need to confirm. A close from the window manager ends `exec()` without going through that handler, so the tools window survives. It sits over the save question the main window asks, and its presence keeps the program from ending.

I will hide the tools window right after `exec()` returns, guarded by `ProgramWindows().toolsWindow != nullptr`. Every way out of the game passes that point, so Exit and a window manager close are treated alike. The other option the code suggests is overriding the play window's close event to route it through the Exit handler. I prefer not to, because it ties the fix to one path, and any other way of leaving `exec()` would bring the bug back. Hiding before `StoreToolsPlacement` should be harmless, since a hidden Qt widget keeps its geometry. I still want to check that the placement code does not read visibility. If Exit already hides the window, a second hide does nothing.

The test has to run under a real window manager, so it belongs with the other `WindowManager` fixture tests, which drive X with xdotool and xprop. I need a small helper that lists windows by exact title, anchoring the name with `^` and `$`. By default it adds `--onlyvisible` so that only mapped windows count, and on request it lists all of them. The new test starts a recorded puzzle, drops a piece, and waits for "game changed: move 1". It then activates the game window and sends alt+F4. It waits until exactly one visible "Sample" window remains, that window is not the game window, and no visible "Tools" window is left. If the wait fails, the message prints the named windows, the game window, the active window and the tools windows, so a failure shows what stayed up. The test then activates the remaining window and presses Return to answer YES. It expects the game process to finish within 5000 ms.

For the save check I read the puzzle back with `ReadPuzzleFile` and `PuzzleDocumentOf`, then count the pieces that have a position. That count must reach exactly 1. While the file is not yet written whole, reading may throw, so the reader returns -1 and the wait keeps polling instead of failing. Last, no child process may still hold the hand-over file's path, which proves every process of the puzzle has ended. That needs the includes for the puzzle file reading and for the hand-over file name, which probably lives in the pending-save header.

A second test pins down the loading page. After the game starts, exactly one "Sample" window may be visible, and its framed width must equal the screen width, so it is the maximised play window. Two "Sample" windows must exist in total. The one that is not shown must carry HIDDEN in `_NET_WM_STATE`, which means it is minimised rather than withdrawn and so still names the game in the task bar.

I still need to check whether the main window is already minimised during play or needs a change of its own. Either way, this test fixes the wanted behaviour.